Clicking or hovering over the top heading never registers a cell. The hit test reports a miss for every point, even inside a heading row, so heading clicks and similar behaviour never happen. A point inside a heading cell should resolve to its column and heading row.

In CUGTopHdg::cellFromPoint, the row search walks r from -m_topHdgRowCount up to -1. So any heading row it finds is negative by design. The closing check then treats `*row < 0` as "not found". Every real hit gets its column and row reset to -1, and the function returns 1. The negative-row convention is right; the sentinel test is wrong. I can't tell a found row from a missing one by sign. A heading row can legitimately be -1, so comparing against -1 doesn't work either.

I'll track the match with a local rowFound flag and test that instead of `*row`. That also stops relying on whatever value `*row` held on entry. I'll put the flag in the loop condition, so the search still ends at the first matching row and only that row's top and bottom land in rect, just as the break did. The `*col < 0` test stays. A test should check three cases. A point inside each heading row should yield that negative row, the expected rect top and bottom, and no miss result. A point below the last heading row should give -1 for both and return 1. A point outside any column should also give -1 for both and return 1.